When a document is made into PDF, the gray picture of a map form converts very badly. The picture is written as twelve-bit indices into a 4096-colour indexed table, and PDF indexed colours do not go that far. The PDF maker therefore turns the picture into a rectangle for every run of pixels, which makes the file large and slow. PDF output should carry a picture that stays an image, with 256 or fewer indexed colours. It must still be masked where uncovered and still coloured by the document's own `g` operator. PostScript output should keep every twelve-bit gray step.

Today `write_image` has a single form. `pack_row` packs two samples into three bytes, and `RecordWriter` sizes each record as the two-byte run count plus `(width*3+1)/2` bytes. The PostScript header fills a 12288-byte `qxlut` by running `g` over each step from 0 to `GrayImage::gray_steps`. It then sets `[/Indexed /DeviceRGB 4095 qxlut]` and draws a type 4 image with `/BitsPerComponent 12`, `/Decode [0 4095]` and `/MaskColor` at `GrayImage::uncovered`. A PostScript printer handles that fine. A conversion into PDF cannot keep an indexed space with more than 256 entries, so it breaks the image into pieces.

The fix is a second sample depth, used only for PDF. I add an enum with a `twelve` and an `eight` value. `write_image` takes it as a parameter that defaults to twelve, so existing callers keep their output. `MapImage::write` chooses eight when the output form is PDF.

I considered two alternatives. One is to write eight bits always, but that throws away gray resolution on PostScript devices, where twelve bits cost nothing. The other is to drop the indexed space and draw DeviceGray with some colour transform. That would break the rule that the picture's colours come from the document's own `g` operator, which is what keeps the picture and the legend in agreement. Keeping the indexed space at a smaller size keeps that rule intact.

For the eight-bit form I need a mapping from the twelve-bit gray steps to 255 steps, 0 to 254, with 255 kept as the masked uncovered value. I build it once as a static 4096-entry table. Any sample at or above `GrayImage::uncovered` maps to 255. Every other sample maps to `(s*254 + gray_steps/2)/gray_steps`, which rounds to the nearest step, so gray 0 stays 0 and full gray lands on 254. The lookup clamps the index to 4095, so a stray larger value cannot read past the table. The record then holds one byte per sample, and its size becomes 2 plus the width.

Most of the header can be driven by two numbers, `steps` and `uncovered`, taken from the depth. They set the `qxlut` length at `3*(uncovered+1)`, the `g` loop bound and divisor, the indexed hival, `/Decode` and `/MaskColor`, while `/BitsPerComponent` comes straight from the depth. For twelve bits this reproduces the old text exactly, including 12288 and 4095. The Up predictor's `/Columns` and the `qxr` string length already come from `record_size()`, so they follow the new size without further edits. The run count stays two bytes. The last entry of the eight-bit table is never filled by the loop, but it is masked, just like entry 4095 today.

A related problem is that the PDF and PNG conversions show a landscape page upright. The image frame's y alignment to device pixels is therefore wrong for them. `image_frame` needs to learn that the device shows the page upright, and `MapImage` needs the writer so it can ask. Tests should pin several things down. In the eight-bit table, 0 maps to 0, full gray to 254, and uncovered to 255. The eight-bit header says 8 bits, `[0 255]`, hival 255 and a 768-byte `qxlut`. The twelve-bit output is unchanged. The frame's pixel edges match the device's edges whether or not the page is shown upright.